The simulator bench can report a machine's full state, but there is no reliable way to start a fresh simulator from that saved state and get the same machine back. A tester who has set up columns, jams, hoppers, tubes, an inserted card, doors, the key, mains, temperature, battery, devices, paper, timings and so on has to rebuild all of it by hand. A saved state should start an identical machine.

Today the bench's start() brings up a simulator with default contents. The state() dump already covers columns, hoppers, tubes, card, counters, doors, key, mains, temperature, battery, devices, status, presence, serial, timings, versions, versionBytes, resetFlag, printer, inputs and credit. Nothing feeds such a dump back in, so scenarios built through control commands cannot be reused. I want start() to accept a saved state object, probably handed to the simulator process at launch, with every field applied before any host talks to it. The plain alternative is replaying the control commands that built the state. It is fragile, and it cannot restore counters, versionBytes or the reset flag, which no command sets.

Derived values need care. An inserted card only reaches the credit, and the reader's input bit 0x20, once a host enables the reader. So a restored machine that no host has touched yet should show cashless 0, cardId -1 and that bit clear, and everything else should match. Restoring the raw credit or inputs fields would fake a session that never happened. The test drives one varied setup, including a column jam, the back door open, mains off, the POS device off and a changed motor timing. It then starts a second bench from the dump and checks each stored key for equality, the printer's paperLines of 40, and the two derived fields as described.